The tile decode pool serialises on one mutex that every worker and the submitting reader take many times per message, each time for only a moment. When a thread finds it taken, it goes to sleep and pays a wake-up, which costs far more than the wait itself, and it soon collides again on the next tile. Freeing a painted message's large buffers also happens while the lock is held, so other threads stall behind a slow free. Decoding throughput under contention should improve, with no change to what is decoded or painted.

Today `Submit`, `DecodeOne` after decoding a tile, and `PaintReady` after painting all take `mutex_` with a plain blocking lock. Each critical section is tiny: bookkeeping such as counting `undecoded`, popping the queue, and lending or recycling buffers. With several decode threads plus the reader hitting the same mutex once per tile, contention is routine. A blocked `std::mutex` probably parks the thread in the kernel, so the holder releases within about a microsecond while the waiter is still asleep. Then the waiter wakes and soon contends again.

I want a short bounded spin before falling back to blocking. A small helper, `LockSpinning`, works on a deferred `std::unique_lock`. It tries `try_lock` up to 200 times with `CpuRelax` between attempts, then calls `lock()`. Bounding the spin matters. If the holder is really busy or descheduled, we should still sleep rather than burn a core. I prefer this to restructuring the pool into lock-free queues. It keeps every invariant the mutex already guards and touches only the acquisition points. `Submit` constructs its lock with `std::defer_lock` and then spins. The relocks in `DecodeOne` and `PaintReady` call the helper on the existing lock, which is unlocked at that moment, so `try_lock` is valid there. I need to confirm `common/cpu_relax.h` exists and provides `CpuRelax`, or add it.

The second cost is inside `Recycle`, which runs under the lock from `PaintReady`. It drops `message.assembled` unconditionally and drops `message.message` when its capacity exceeds `kKeptMessageCapacity`. Freeing a large allocation can take long enough that other threads pile up. I'll move that release into `ReleaseLargeBuffers` and call it in `PaintReady` for each entry of `painting_` after painting and the `painted_` callback, before relocking. This is sound only because those messages are already painted. They stay in `queue_` until the relock pops them, but nothing else reads a message once it is in `painting_`, so mutating it unlocked doesn't race. I should double-check that `painting_` itself isn't modified by another thread while unlocked. The existing paint loop already iterates it unlocked, so probably not.

`Recycle` calls the same helper, so messages reaching it by other paths are still trimmed. On the paint path the second call is a cheap no-op: `assembled` is already empty and the large buffer already gone. Usual-size message buffers are still kept for reuse, as before. The tile and count clearing stays in `Recycle`.

For tests, the decoded and painted output must match the previous behaviour under several decode threads and a burst of submissions. A message whose buffer exceeds `kKeptMessageCapacity` must come back from the spare list with an empty buffer, while a normal-sized one keeps its capacity. A stress test with many tiny tiles should show no deadlock or lost `undecoded` counts. It should ideally run under a thread sanitizer, to catch any read of a painted message during the unlocked release.